Some schedulers start the program with standard input, output and error closed. When that happens, the messages it normally prints, such as the period line and the row counts, can end up inside files it opens for its own work: the Firebird lock files, the practice or configuration database, or the exported files. That can corrupt data or produce wrong exports with no visible error. A run with closed standard streams should succeed like a normal run. It should write its messages into none of those files, and it should export exactly the same files as a run with the streams open.

When a process starts with descriptors 0, 1 and 2 closed, the next file it opens takes the lowest free number. Whatever the program then writes to "stdout" or "stderr" goes into whichever files take numbers 1 and 2. For this program the first opens are probably the Firebird lock file, the databases and the export files. So progress text like "Periodo dal…" or "… righe" could land in a database or an export. I plan to make the process hold descriptors 0–2 (for example on the null device) before it opens anything. That is better than guarding each write: it covers the client library's own opens too, and I still need to check where the earliest open happens so the guard runs before it.

The existing command-line helper captures output through pipes, so it cannot launch the program with the streams closed. I need a small support helper, `ProgrammaInCorso`. It starts `LEDRIX_EXE` in a working directory, can leave the three streams closed, and accepts extra environment settings. That last part lets each run point `FIREBIRD_LOCK` at its own folder, so the lock files from the closed-stream run can be inspected.

The test runs the same batch extraction twice, into "aperti" with the streams open and into "chiusi" with them closed. The open run is the baseline: it must exit 0, and its stderr must contain "Periodo dal", which proves that text really is printed. The closed run must also exit 0. Then I search the practice database, the configuration database and every regular file under "chiusi" and "lock-chiusi" for "Periodo dal", " righe" and " riga". The summary file ending in "Riepilogo.txt" is left out because it legitimately counts rows. Finally, the four RAODO export files must be byte-identical between the two runs.